When the tool's standard output or error is a closed pipe, a full disk or a closed descriptor, or when the host sends SIGHUP, SIGUSR1 or SIGUSR2, the run dies without a word. Sometimes there is no thread to watch for signals at all. Instead, writes that fail should be reported as errors, these signals should get the same tidy interrupted-run handling as SIGINT and SIGTERM, and a refused thread start should not crash the run.

Today installSignalHandling ignores SIGXFSZ, opens the signal pipe, and then starts the watcher with std::thread(watch).detach(). It routes only SIGINT and SIGTERM to passOn. Because SIGPIPE keeps its default action, a write to a closed pipe kills the process silently. That goes against what the log work elsewhere is building: failed listing and log writes should be reported as ERROR lines. So I ignore SIGPIPE the same way as SIGXFSZ and let the write fail with EPIPE. The standard-stream layer and the log then say what was lost. Constructing std::thread throws when the process limit refuses a new thread. I call startThread instead, and if it fails I return before installing any handler. The signals then keep their default action rather than being sent into a pipe nobody reads. SIGHUP, SIGUSR1 and SIGUSR2 join SIGINT and SIGTERM so that a hangup or user signal also gets the interrupted-outputs notes.

Inside watch, std::fflush(stdout) no longer covers the listing, which now goes through a StandardBuffer. I flush listingBuffer() when one exists. Tests should check that a refused thread start leaves the default actions in place. They should also check that SIGHUP exits with 128 plus the signal number and logs the interrupted outputs, and that a write to a closed pipe leads to an error, not a silent death.